The memory-usage test for compare-and-delete no longer fits the file-system interface. Replacing a file now takes the file's attributes rather than a path to copy permissions from, replacements have a step that sizes the new file up front, and reading goes through file locking rather than a plain same-file check. The test should build again and still show that a run over millions of records keeps memory bounded, while its written output is counted and dropped instead of stored.

Today CountingFileSystem implements FileSystem from scratch. It serves readFile from an inputs map of shared StringContents, answers sameFile with false, and its beginReplace takes the permissions source as a string. The Replacement it returns only adds appended sizes to the written map. With the interface now passing attributes to beginReplace, requiring a reserve(uint64_t) on every Replacement, and dropping sameFile, this class fails to compile. It also lacks the locked-read and change-check behaviour the engine probably now relies on.

I could rebuild all of that here, but MemoryFileSystem in the test support already has locking, attributes, a changed-while-read check and the fault bookkeeping. So I derive from it, keep only the beginReplace override with the new signature, and give the counting replacement a reserve that returns success without allocating. Inputs then go into the inherited files map as plain strings, and the hand-written readFile and sameFile go away.

What I still need to look at: the measured peak starts from g_live after the inputs are stored. Anything the base reads allocate later counts against the engine, such as a copy of the bytes in readFile or the lock's own copy kept for checkUnchanged. That could inflate the peak and needs checking against the test's bound. The counting replacement never touches the set of held files on commit, unlike the base one, so I should confirm the lock bookkeeping still balances. The test should still pin down that written sizes match the expected output and that peak memory stays well below the input size.